The score writer spells an off-beat quarter in simple metre as two tied eighths across the beat. In 4/4, steps 2 to 6 come out as 8th + 8th, though musicians read the eighth–quarter–eighth figure as one quarter. I want such a note written as a single quarter wherever it falls inside a half of a 4/4 bar, or over a beat of 3/4. Some cases should still tie: a note that crosses the middle of a 4/4 bar, one that starts a sixteenth off, rests, and compound metres, where the dotted-quarter beats must always show. The aim is scores that read naturally.

Right now splitSpan splits a span at a beat it crosses unless the span already forms a sensible value from a strong position. A half on beat 2 of 3/4 stays whole. Steps 1 to 3 stay whole because that syncopation sits within one beat. But the span from 2 to 6 in common time starts half a beat in and crosses beat 2, so it becomes {2,4},{4,6}. The test records this as the expected "off-beat quarter: 8th + 8th". The rule ties an off-beat span at every beat crossing, and that is stricter than common engraving practice for simple metre.

I want an exception for exactly one shape. The span is one beat long and starts on the half-beat, so it is the middle of an eighth–quarter–eighth figure. Then it is one value. I will not loosen the beat rule in general. The existing behaviour is correct for the other cases and the test lines pin it. Steps 1 to 5 start a sixteenth late and should still tie at the beat. Steps 0 to 5 have no single value and split at the beat. In jig metre, 2 to 8 keeps the beat visible, and I add 3 to 9 to say compound beats always show, even for a half-beat offset. The middle-of-bar rule for four beats still wins: 6 to 10 crosses step 8 and stays tied. Steps 10 to 14, in the second half, become one quarter. In 3/4, 6 to 10 over beat 2 becomes one quarter, because that metre has no middle to protect.

Rests keep the old spelling, so splitSpan(common, 2, 6, true) stays {2,4},{4,6}. This means the declaration comment for splitSpan has to change. The rest flag now keeps the beats shown in general, not only the middle of a four-beat bar. The existing case at 4 to 12 with rest set still splits at the middle, and I keep it.

This interacts with closeShortGaps, which extends a chord to the next onset only when splitSpan returns a single value. Changing what counts as one value changes which gaps get closed. The extension condition is also widening: it now covers a note that sounded all but an eighth of the span. So the writtenToNextOnset helper and its file test need the same condition, with a per-note duration list in place of the old blanket check. The splitSpan tests should cover each boundary: the off-beat quarter in either half, a crossing of the middle, the rest variant, the sixteenth offset, the 3/4 case and the compound case.